Checksumming a file can open it twice and leak a descriptor when the process has no standard input (so open hands back descriptor 0) and errno still holds EINTR from an earlier call. Only a failed open should be retried, and the checksum should still succeed with nothing left open. The pipe checksum test should also exercise reads that come back short.

The open retry in ComputeCRC32Checksum probably decides to retry from errno, or treats a return of 0 as failure, instead of testing for -1 first. errno is only meaningful after a call has failed, so a stale EINTR is enough to trigger a second open. On a host where descriptor 0 is free, open legitimately returns 0. That first descriptor is then lost and stays open. The fix I want is to retry only when open returns -1 and errno is EINTR, and to accept any non-negative descriptor, 0 included. The read loop and the close path probably need the same look for any `> 0` or `<= 0` tests on descriptors.

The test closes descriptor 0 and sets errno to EINTR by hand. It checksums a small "digits" file, expects success, and then checks with fcntl F_GETFD that descriptor 0 is not open afterwards. The test body probably runs in a child process, so closing stdin does not affect the rest of the suite. I also change the fifo writer to write pieces of at most 1000 bytes instead of 4096, so pieces don't line up with the read chunk and reads come back short. The CRC must still equal BoostCrc.